The news ticker hands any address to the desktop when clicked, whether it comes from a link or from the news's "<!--URL=...-->" comment, including file, javascript or made-up schemes. It should open only http and https addresses, and for any other it should put a line in the details log saying why nothing happened.

Today a click on a link in `NewsBanner`, or a click beside it that falls back to the comment address, probably goes straight to the desktop through `QDesktopServices`. Because nothing checks the scheme, the text of the news decides what the desktop starts. I want to check the scheme before opening. Only http and https should pass. I also need to cover an address with no scheme at all and unknown schemes, so the check should let through what it knows rather than block what it doesn't. The pause between passes still clicks through to the news address, so that path gets the same check.

The banner has no access to the details log, so I am giving it a `message` signal. The main window connects that signal to the log. This keeps the widget separate from the window. The banner image and the change log viewer need the same rule and the same refusal text: "Not opening %1: only http and https links are opened". The tests should replace the desktop handlers for every scheme. For each kind of click they should check both what was opened and what the spy logged, and check that a refused address opens nothing.